A device that never answers the fence can stay in update mode after a full send. Today the send ends on the strength of earlier record answers, but those do not prove the device heard "UP" 0. The send should end only once the device answers something sent after "UP" 0. That has to work even when nothing is pending, for example after a kill and restart.

Today, when the fence after "UP" 0 times out, MemberSender::timedOut checks whether fencesUnanswered has reached MaxUnansweredFences and whether a record answer came within BlockedNoticeMs. If both hold, it ends the full send without the fence. A record answer from before "UP" 0 says nothing about whether the device left update mode, because the device may have gone silent in between. So instead, past the fence limit, I want step to send a member record in place of the fence and treat any answer to it as proof. That record is the one being resent if there is one, else the next pending record. The catch is that after a kill, with every member already on the device, nothing is pending.

For that case SyncStore needs a way to pick some stored row: anyRecord selects one PrimaryID from Persone and builds its record through recordOf. Writing a record twice does no harm. I still skip it if the member is held. Tests should cover two things. One is a no-fence device killed right after "UP" 0 with nothing pending; it must leave update mode and reach NoFullSend. The other is a send given up without a restore that must not end just because the device answered before.